When a JPEG is decoded with a maximum side, the libjpeg scale step is picked on its own, without regard to the whole-factor shrink the caller applies afterwards. The two steps together can give a smaller final picture than another libjpeg step would have. The decode should pick the libjpeg reduction that gives the largest final picture within the limit.

Today StartDecode doubles denom, up to 8, while the half-size of the longest side, rounded up, is still at least maxSide. That is, it takes the largest libjpeg reduction that keeps the picture at least maxSide on its longest side and assumes the caller's later shrink finishes the job. But the caller shrinks only by a whole factor, so the final size is the decoded size divided by that factor, rounded up. A denom that looks greedy-right can leave a decoded size whose whole-factor division lands well under maxSide, while a different denom would end closer to it.

So I will simulate the full pipeline instead of guessing. I try each of 1, 2, 4 and 8. For each, I compute the decoded longest side with rounded-up division, ask ReductionFactor what whole factor it would use, and compute the final side. I keep the denom with the largest final side, and on a tie I prefer the larger denom (comparing with >=) because it is cheaper to decode. I pass the longest side as both width and height to ReductionFactor. I still need to check that this matches how the caller uses it. With maxSide of 0, denom stays 1. A test should cover a size where the old greedy choice gives a smaller final side than the new choice, and a tie that resolves to the larger denom.